The benchmark registration decides which drawing windows open over the three-reach chute design by testing whether the structure is a chute. That link is implicit and easy to break. Each form's benchmark window should say outright whether it opens over the three-reach design.

Today the window table in registerBenchmarks pairs each form name with a Structure. The second argument to OpenDrawingWindow is computed as w.structure == Structure::Chute. That ties "open over the three-reach chute design" to the structure type. The tie holds only by accident: Form3 is the only entry that wants it. Nearby helpers are also moving away from checking for Chute. zoomToSmallestView now switches over every structure, and drawingViews asks structureDrawing for basinPlanView and controlSectionView. The registration should follow the same direction and stop assuming what Chute means.

I'll add a boolean threeReaches field to Window and set it on each row: true for Form3, false for Form4 and Form17. OpenDrawingWindow then reads that field. I'm not deriving the flag from structureDrawing, because three-reach is about which design the window opens over (designOf), not what the structure can draw. The registered benchmarks stay the same. A check should confirm that OpenDrawingWindow/Form3 still opens the three-reach design and the other two do not.